The thumbnail side bar in a document window has three problems. A right-click on a thumbnail opens the image menu, but its commands act on whatever image was current before, not on the one under the pointer. When an image's caption changes width, for example after converting it to 256 colours, the side bar keeps its old width and the caption gets cut off. When the current image changes, is refilled or is updated, its tile can stay scrolled out of view. The side bar should track what the user is working on.

In FormCreate the thumbnail view gets pmImages as its popup menu and AlwaysSelected. Nothing makes a right press change the current image, so the menu opens on one tile while acting on another. I'm turning on RightClickSelects so that pointing and choosing agree. SizeSideBar already runs when the vertical scroll bar shows or hides, through the event filter. It does not run when a tile's caption needs more room. A conversion changes the caption to something like "128x128 - 256", and after that the tile sticks past the side bar.

I'd rather not have every caller that can change a caption remember to resize the side bar. Those callers include UpdateThumbnail, format conversions, and probably others. The cleaner route is for the view to emit TilesResized when its tiles change width, and for the desk to connect that signal to SizeSideBar, the same way it handles the scroll bar. That signal needs to exist in the thumbnail view, and its tile sizing needs checking to confirm it fires after captions are set.

The other gap is scrolling. SelectIndex marks a tile but apparently does not bring it into view. I'll call ScrollToItem after FillThumbnails centres the image, after UpdateThumbnail refreshes a tile, and inside cmbImagesChange next to SelectIndex, which means wrapping the single-statement if in braces. A test should load a 128×128 one-bit image, convert it to 8 bits, and show it again. It should then check three things: the caption reads "128x128 - 256", FitCaption leaves it whole, and the tile's right edge mapped into the desk is no wider than pnlSideBar.